Sending a lesson by mail writes the attachment into the shared temporary folder under a name taken straight from the lesson's title. If something already sits at that name, such as a link, the lesson is written through it to wherever it leads. A title like ".", ".." or one with a slash does not even produce a usable file name. The attachment should go somewhere only this user's program writes to, always under a sensible file name, and failures should still show "Unable to send mail."

Today OnFileSendMail builds the path as QDir::tempPath() plus "/" plus the title, or "lesson.vxt" when the title is empty, and adds ".vxt" when the name has no dot. It then calls WriteFileBytes, which follows a link at the path. The folder is shared and the name is predictable, so anything already at that name decides where the text goes. The title is also used unchecked. "." and ".." contain a dot, so they pass through unchanged and name a folder. A slash makes the path point into a subfolder.

I'll move the naming into a small helper, AttachmentName. It accepts the title only if it is non-empty, is not "." or "..", and has no '/'. Otherwise it falls back to "lesson.vxt", and it still adds ".vxt" when there is no dot. For the folder, I'll use the per-process PrivateTempFolder, which is mode 0700 and made on the first call, instead of QDir::tempPath(). I'll call WriteFileBytes with bFollowLink false, so a link at the name is replaced rather than written through. Relying only on the title check or only on the private folder would leave the other gap open, so I do both. PrivateTempFolder returns an empty string when the folder cannot be made. That case has to go to the same "Unable to send mail." message before anything is written. Once tempPath is no longer used, the QDir include can go.

Tests should cover AttachmentName for an empty title, ".", "..", a title with a slash, and titles with and without a dot. The file helper tests should pin the folder's 0700 mode and owner. They should also check that a write told not to follow a link replaces the link and leaves its target unchanged.